Money handling has gaps at the edges. Text such as "120,50" followed by a tab and "zł" should read as a valid amount, as it does with an ordinary space. Every amount a database file can hold should also format correctly, including the largest and smallest 64-bit values. Without this, a pasted figure is refused, and an extreme stored value displays wrong or breaks formatting.

The parser already accepts surrounding blanks ("  7 ") and a currency suffix after a space ("150,00 zł"). A tab between the number and "zł" is a realistic paste from a spreadsheet, so it should give the same 1205000 as the space form. The formatter's cases stop at millions. Amounts are kept in ten-thousandths, so qlonglong max shows as 922337203685477,58 and min as -922337203685477,58. Each has a plain form with " zł" and a grouped form using U+00A0 between groups of three. I still need to check how the formatter handles the sign. If it negates the value, the minimum has no positive counterpart and overflows. Working on the magnitude without negating in qlonglong, or in an unsigned type, avoids that. The dropped fractional digits (…07 and …08) must not carry into a wider value either.

I'll pin this down with data rows in the existing tables: a tab-before-currency parse row, and the two extreme format rows. These check the plain text, the non-breaking grouping and the leading minus. I'll use std::numeric_limits, which needs <limits>, so the rows state the true bounds and not hand-typed literals. The parse and format code probably needs a look to make these rows pass.